When a filter expression is set on the in-memory record set before it is opened, the rows fetched during open are not hidden: the record count and record numbers ignore the filter. The filter should apply to fetched rows the same way it does when set on an open set, and again on every reopen. An edit that hides the current record should also lower the count exactly once.

Today TMemData overrides SetFilterText. After the base call it calls RenumberRecords, but only when Active && !IsClone(). Setting the text before Open skips that step. The filter is probably parsed again as the set opens, but nothing re-tests the records already held after that parse, so the count and the numbering still cover every fetched row. Hooking SetFilterText cannot fix this, because the parse that matters happens inside Open. So I would move the work into the filter itself. CreateFilter returns a small TFilter subclass whose Parse runs the base parse and then calls RenumberRecords whenever the record list has a FirstItem. Every new tree then re-tests what is held, whether it comes from SetFilterText or from an open, and the SetFilterText override can go. The old !IsClone() guard goes with it, so I still need to check how clones use their filter.

The tests should pin down three cases. A filter set before Open leaves three visible rows, numbered 1 to 3. The count is still correct after Close and a second Open. An edit that makes a row fail the expression, with a FilterFunc hook also present, drops the count from 3 to 2 and not further.